The simulated build of the tuning app has no sound card for the measurement panel to measure through, so measuring cannot be tried without real hardware. The simulated program should measure through a believable sedan wrapped around the simulated processor. That car should run at the speed of a real sound card, so the demo behaves like the real thing. If the shipped car cannot be loaded, the program should stop with a clear reason.

Right now this entry point builds the simulated processor and device, attaches the device to Port, and creates the Kestrun window with no audio source. Kestrun is changing to take an AudioIo reference for its measurement panel. The hidapi entry point passes a PortAudioIo. Here there is no real audio, so I'll wrap the SimProcessor in the shipped sedan using VirtualCar::shipped and hand the window the car. The tests and benchmarks build the same sedan but leave it unpaced, so they stay fast. In this program I call setPaced(true) so a measurement takes as long as it would on a real sound card, which keeps the README figures and the demo honest.

The failure case matters. If shipped returns null, dereferencing it would crash without explanation, so I'll call qFatal with the reason string it fills in. The car has to outlive the window, so I create it before the window's scope. It's worth checking that a paced run still prints the KESTRUN_FIGURES output and quits as before.